Pasting into a TeX editor view only ever inserts text. When the clipboard holds a picture, such as a copied screenshot, Ctrl+V and the Paste command do nothing useful with it. A paste in a TeX view should offer the picture to the program so it can take it. When the clipboard holds ordinary text, paste should work exactly as it does today.

Today Ctrl+V never reaches the view's command handling. The Scintilla control keeps its own Ctrl+V binding, so the control pastes text directly. Only the Paste menu item goes through CScintillaView::OnEditCommand, and its wxID_PASTE case just calls m_ctrl->Paste(). Neither path leaves room to look at the clipboard for non-text content. So in SetUpKeys I clear Ctrl+V from the control, the same way Ctrl+J/G/F are already cleared, and put {wxACCEL_CTRL, 'V', wxID_PASTE} into the editor's accelerator table. Then the key and the menu end up in the same handler.

In that handler I first try a virtual PasteSpecial(), which returns false in the base view. If it returns false, the handler falls back to m_ctrl->Paste(). CQuireWinView overrides it to call a new EditorHooks::pasteSpecial. I use a hook rather than putting picture handling in the view itself, which matches how idleStep and the other hooks keep subsystems out of the editor. An unset hook must mean ordinary paste, so the override checks the function before calling it. A test should confirm that text paste is unchanged both with and without a hook, and that when the hook returns true the control does not paste as well.